When a camera fails to start, the GUI shows only a generic "Could not start grabbing!" box, and the command-line logger prints the same line. Users cannot tell why it failed, for example which device node could not be opened. Both front ends should report the actual cause.

Today TMainForm shows the fixed text tr("Could not start grabbing!") in two places: in RunSBClick when the start result is non-zero, and in ChooseCaptureFormat after the controls are reset and the camera list is refreshed. The session probably already knows more about the failure than that. The lower layers return a TStatus from StartVideo, and when FindCaptureDevice fails they can now keep the path of the node that could not be opened. None of that reaches the user.

I want one shared helper in frontend/failure_text.h, StartFailureMessage, that turns session_->LastStartFailure() into readable text. The GUI and the log tool's RunLog will both call it, so the two front ends cannot drift apart. Building the text in each place would duplicate wording and translation. The helper still needs a sensible fallback for when no specific failure was recorded. It also needs to cover a found device whose path is empty. A test should check that a failure carrying a device path names that path in the message, and that the generic case still produces a clear message.